Several test files each carry their own hand-copied helpers. One is a temporary folder named from a prefix, the process id and a counter, and removed on teardown. Another is a watcher for toasts pushed since a test began. A third is a constant audio streamer. The copies can drift apart and bloat each test. I want each helper defined once and shared, with every test behaving exactly as it does now.

In the drop-import test, Dir builds a unique path under the temp directory from "qv_drop_", getpid() and a static atomic counter, then wipes it. It then creates "in" and "lib" under it, and the destructor removes the whole tree. ToastWatch records how many toasts are active plus queued when it is made. since() returns those past that count, clamped with std::min in case the list shrank. The online and server tests have near-identical Dir types with their own prefixes, and online repeats ToastWatch word for word. Two audio tests duplicate ConstStream.

I'll move these into shared test-support headers: a TempDir base that takes a prefix, a ToastWatch, and a ConstStream. Each file's Dir becomes a thin subclass so local names still work. The drop Dir keeps making "in" and "lib" in its constructor. The base must create the root itself, since the online and server Dirs now pass only a prefix. A using-declaration keeps ToastWatch and ConstStream usable unchanged. Inheriting rather than replacing Dir keeps fixtures like `Dir dir;` untouched. The base should keep the pid-plus-counter uniqueness and the clamp in since(). Existing tests are the check: they should pass unchanged, and each test's temp folder should be gone after it runs.